The purchase dashboard page is built, refreshed and alerted through free functions that take a bare QWidget and std::function callbacks. The window then wraps them in thin member forwarders. The page should belong to PurchaseWindow itself, and the sales dashboard should follow the same pattern. That way the header stays pure data and the window owns its own page.

Right now purchasedashboard.h declares buildPurchaseDashboard, refreshPurchaseDashboard and sendPurchaseWhatsAppAlert. The window's buildDashboard creates a bare QWidget and hands it to buildPurchaseDashboard, passing lambdas that call back into sendWhatsAppAlert and refreshDashboard. Those two members just forward to the free functions. That round trip through std::function is the only reason the header needs <functional>, and the free functions' QWidget parameters are the only reason it needs a forward declaration of QWidget. I'll make buildDashboard, refreshDashboard and sendWhatsAppAlert real PurchaseWindow members, defined in the dashboard source, which then includes purchasewindow.h and QStackedWidget. The header keeps the data queries and the chart function and gets a short pointer to the window instead.

The stack setup has to keep working as it does today. The dashboard is page 0 and the designer's central widget, the bill entry, is page 1. Size policies must swap so that the entry's wide lists don't widen the dashboard. The "No unpaid or overdue bills!" message must stay unchanged. The sales side gets the same treatment, so its test and benchmark now build a whole SalesWindow, and the test reads the window's centralWidget. The tests should still pin the labels and bars on an empty year.